The cash movement dialog builds its Cancel and submit buttons, and the row that holds them, by hand. Sibling dialogs such as close shift and staff editor are moving to one shared way of building dialog buttons and action rows. The cash movement dialog should follow suit so that every dialog's footer looks and behaves the same. Button names and styles must not change.

Right now the CashMovementDialog constructor makes a QHBoxLayout, adds a stretch, and then creates two buttons. The first is a "Cancel" QPushButton named cashMovementCancel with variant "text". The second is a submit button with no text, named cashMovementSubmit with variant "filled". Both go into the row, and the row goes into the column. The close shift and staff editor dialogs repeat this same block. They are being moved to form_parts::button and form_parts::actionRow, so I am doing the same here, which means including core/widgets/form_parts.h.

I pass an empty label for submit because render() probably sets its text from the view model. The object names, variant strings, parent, and connections to cancel and CashMovementDialog::submit all stay as they are. The actionRow helper takes (cancel, submit) in that order. I rely on it to keep the right-aligned layout and the Cancel-then-submit order, but its body still needs a check. A test should look up cashMovementCancel and cashMovementSubmit by object name. It should check their variant properties and confirm that clicking each one still cancels or submits.